Today `pelnix-pack inspect` on a plain program with no update package at the end still decodes the file's last 355 bytes as a package trailer and prints a long report of meaningless fields and problems. It should say plainly that the file carries no update package. The text report should also stop passing stored texts, paths, notes and problems to the terminal raw, since a control byte in them could steer the terminal. Stored texts that are already UTF-8 should no longer be garbled by a Windows-1252 conversion.

The report formatter builds its text from the trailer fields and from the inspector's notes and problems. `Q` quotes stored texts by running them through `Cp1252ToUtf8`, and nothing escapes control bytes. The path, notes and problems go to the stream untouched. I also need to cover a file whose tail is not a trailer at all. The inspector will judge that case and set `no_package` on the report, with one problem saying the last 355 bytes are not a package trailer. In that case the formatter should print a single line naming the path and return early. Printing trailer fields, segments or images there would only show noise. The JSON output should likewise return just the file size, the `no_package` flag and the problems.

For escaping I want one routine for every output, rather than the recorder's old local loop. So `Q` uses `VisibleText`, and so do the path, each note and each problem. I'm assuming `VisibleText` keeps valid UTF-8 as it is and falls back to Windows-1252 otherwise, like `AnyTextToUtf8` does for JSON; that still needs a check. The CLI's stderr paths for build, inspect and extract need the same treatment. A test should pin down three things: a file without a package yields exactly the one-line report; a note containing an escape byte comes out escaped; and a UTF-8 name survives unchanged.